The "program error: template not written" message is spelled out by hand in the CLI's template PDF path. The DXF and template outputs should word this failure the same way and take it from one shared source, so the wording cannot drift between places.

In TemplatePdfBytes, the error for an empty PDF from TemplatePdf is the hardcoded literal "Ошибка программы: шаблон не записан." The fault branch builds the same prefix and then appends DrawingFaultText. Other outputs, such as the DXF file, probably need the same sentence with a different noun. So I'm adding a kiv helper, NotWrittenText(what), that produces "Ошибка программы: " + what + " не записан.". I'm declaring it in export/ShopDrawing.h next to DrawingFaultText and including that header in this file. The helper keeps the trailing period, so the empty-PDF message comes out byte for byte as it does now.

The fault branch keeps its literal. That text ends with a newline before the fault text, so the helper doesn't fit it. I'm only rewrapping that line for length. A test should check that NotWrittenText("шаблон") equals the old literal exactly. The DXF caller still needs a look to see whether it can use the helper too.